Dialog labels built from the shared template rows do not always match the names the instrument listings use. A voltage-only level row reads "Level" where the listing says test voltage, and windows cannot rename a shared row to their own listing's wording. Labels should read as the listings do, so users recognise the fields.

Today `signal` always labels the level row with IDS_DLG_LEVEL, whatever units its radios offer. Where the only units are volts (IDS_DLG_UNIT_MV and IDS_DLG_UNIT_V), the listing calls that field the test voltage. So I make `signal` check whether every entry in `levelUnits` is a volt unit and, if so, use IDS_WS_TEST_VOLTAGE. A level that can also be a current keeps IDS_DLG_LEVEL. I document this in the header next to the existing note about label ids.

Some windows need a different fix: they reuse a shared row whose wording differs from their own listing. Rather than add a parameter to every builder, I add `retext(from, to)`. It rewrites every Label control written so far from one text id to another. It throws std::logic_error when no label matches, so a stale or mistyped id fails loudly instead of doing nothing. It only touches Label kinds, because group boxes are handled elsewhere. Tests should cover three things: a volts-only level gets the test-voltage text, a mixed-unit level keeps the level text, and `retext` both rewrites all matching labels and throws when none match.